The map workspace can only be moved with the mouse wheel or by dragging with the right button. There are no scroll bars showing where the view sits on a large map. The arrow and Page keys do nothing. There is no way to jump to a known cell, and no small picture of the whole map to find your place in it. Big maps are slow to cross and easy to get lost in. I want all of these added: scroll bars, keyboard panning, a Ctrl+J "Go to cell" command and a floating overview window. Each of them must move the same view and keep the others in step.

Today the map view is the whole workspace except the side panel: MapView returns that rectangle directly. The grid widget is placed by PlaceGrid, which clamps its position against the map size, the pitch, the border and that view. Only the wheel and the right-button drag call it. keyPressEvent handles Escape for a rectangle drag and passes everything else on. ApplyTexture clears the zoomed pictures and redraws, but nothing outside the workspace needs to hear about it yet.

I will keep all the new navigation in one TMapNavigator object owned by the form. It holds the two bars, the Go to cell and overview actions, and the overview window. The form then only has to do three things. It lays the navigator out in the area left of the panel, on construction and on resize. It asks it for the view, which is now that area minus the bars. It calls Sync after every PlaceGrid. Putting the bars' own logic inside the form would spread it across resize, place, key and wheel code. One Sync after the single clamping point means every way of moving keeps the bars right for free.

The navigator does not move the grid itself. It emits MoveGrid, and the form answers with PlaceGrid followed by FollowPointer. That keeps clamping in one place and keeps the highlighted cell true under a still pointer. Key panning goes through the form's keyPressEvent: after the Escape case, PanKey gets a chance. Go to cell and Overview go into ViewActions so they appear with the other view commands. ApplyTexture tells the navigator the pictures changed so the overview recolours. Map edits must reach the overview at once too. I still need to check where edits flow so I can hook that without a full repaint on every cell.

Some details need care. The bar's value must name the map pixel at the view's left and top edges. With the one-pixel border that is View.left() - 1 - grid x. The page step must be the view's width. The arrows move by one cell. Page keys move by a screen of whole cells, the view size divided by the 24-pixel pitch and then multiplied back. With Shift they move sideways. Clamping still applies at the map edges: from the home position at (24, 16), one right arrow on the bar moves a single cell and lands on (0, 16). Go to cell offers the current centre cell and the map size, and centres on the chosen cell. The dialog must be replaceable so a test can answer it without a modal window. The overview should float with the workspace, hiding when the form hides and returning when it shows.

For the overview colours I will use one pixel per cell, in the item's mean colour over its 24×24 picture, rounded. The visible frame is the view size divided by the pitch, in cells. A click on the overview centres the view on the cell under it. A drag carries the view along.

The test builds a 200×150 map with varied items and checks several things. The bars line up with the view edges and follow clicks, arrows, Page keys with and without Shift, the wheel and a right drag. The highlighted cell updates under the still pointer. Ctrl+J is bound and centres on the chosen cell. The overview has map size, the right mean colour at one cell and a frame containing the centre. Clicks and drags on it centre correctly. An edit shows in it immediately. It hides and shows with the form and toggles off from its action. No errors may be reported along the way.